When an interrupted line deletion is completed, the whole document content in vsebdok is rewritten from a kept-lines list stored in the intent record. Completing the deletion should simply remove that one line and give the stock row its after-value. The header documentation must describe this.

The header describes how a failed line change is settled. It says that for a deletion the record holds the lines the document keeps. It says SettleLineChange makes vsebdok hold exactly those lines, rewriting it and never packing it in place, and that the stock row gets its after-value. Carrying every kept line in the record makes it grow with the document. Replaying the whole set also touches every line when only one is really affected. The settling is moving to finishing the single deletion: the line goes, and the stock row gets its after-value. That makes both the file comment and the SettleLineChange comment wrong, so I am rewording them to match.

The adds and merges case stays as it is: those are still taken back with their stock from the before-values in the record. The implementation, and probably the record layout in DocumentIntent, change elsewhere. I still need to check that nothing else relies on a kept-lines field.

Tests should pin down a few cases. Settling a half-done deletion removes only that line and sets the stock after-value. Settling it a second time, when the line is already gone, still clears the record. If settling fails, it returns false and the record stays.